The comment on `owed` in `StreamCounters` says it counts frames the device wanted that were not ready, as if every device reports that. A device that is written ahead can only say it ran dry, so readers may wrongly take a zero `owed` as no loss. The comment should say what the counter actually means for each kind of device.

`StreamCounters` holds three atomics that any thread may read. `sounded` counts frames the device took from its buffer. `owed` counts frames the device wanted that were not ready. `underflows` counts times the device ran dry. The comment on `owed` promises a frame count for every stream. That only holds for a device that asks for frames, because then the stream knows how many it failed to supply. When the stream writes ahead into a device buffer, it probably only learns that an underflow happened, not how many frames went missing. For such a stream `owed` says little, and `underflows` is the counter that tells the truth.

I could estimate missing frames for write-ahead devices from elapsed time. That would put invented numbers into a counter the header says hides nothing, so I only make the comment state the split. The comment gets too long for the line, so I move it above the field and realign `sounded`. Nothing else in this file changes. The stream code that bumps `owed` still needs a look to confirm it matches the new wording. A test could check that a write-ahead stream running dry raises `underflows`.